The compare view (both the compare.json document and the /compare page) can only put two periods of one receiver side by side. A station with several receivers should be able to compare two of its receivers over one period. The output should name both receivers and say whether they stand at one site. When they do, it should list each band and sector where only one of them heard aircraft, which shows gaps in coverage.

Today CompareAnswer reads "a" and "b" as day periods of one receiver. BuildCompareJson takes a CompareInput and, apart from the periods, says nothing about which receivers are involved. I will keep that document as it is and enrich it afterwards. WithReceiverComparisonJson parses the document and adds "receivers" (a, b, sameSite). At one site it also adds "onlyOneHeard" with band, sector and heardBy. WithReceiverComparison puts a "Receivers" section before "</body>" on the page. Wrapping the output this way leaves the single-receiver document unchanged, which the test checks by asserting that "receivers" is absent.

Each band and sector is judged on its own. It counts as heard when the farthest distance is present and greater than zero, and it is listed when exactly one side is heard. The page shows the sector as a range of degrees. The receiver names must be HTML-escaped. The request side has to split "NAME:PERIOD", answer 404 for an unknown name, and default both sides to the same last-14-day period. Tests should pin the receivers object, equal periods, the array, and the 404.